Tests that need the demo data plus a few extra resources or streamed files currently write the whole demo into their own folder, even when CTest has already built a shared demo folder. That is slow and duplicates work. These tests should reuse the shared demo and write only their additions, while still working when no shared folder exists.

The header declares DemoDataFolder with `shared()`, which returns the build's demo folder when running under CTest, and empty otherwise. A suite like RazerMuteTest needs extra files, so it builds the full demo with a DataBuilder, runs every demo part except the office's, adds its own files, and calls writeInstalled into a per-process folder. To help such suites, I want one static helper on DemoDataFolder. It takes the caller's folder and a callback that adds to a DataBuilder. When `shared()` is non-empty and the builder's `canWriteOver()` accepts the content, the helper writes only the additions over the shared folder. Otherwise it falls back to writing the whole demo with the additions. The callback runs on both paths, so the caller describes its additions only once.

In the header, I forward-declare `quorvane::mkdata::DataBuilder` instead of including its header, so users of demo_data don't pull in mkdata. I also add `<functional>` for the callback type. The helper clears the target folder before writing. RazerMuteTest skipped the office part. I should check whether its sounds hide the office's good ones once every part is present. The fallback path must still match what writeInstalled produces. The Resources test should confirm that a folder laid over an installed one wins where it writes and never writes through to the installed folder.